The include blocks in the bench startup code and in several test sources are in no order. Headers from app, bench, components, data, platform, session and tests are mixed together. A few statements also run well past the usual line width, mostly long SQL raw strings, message literals and ternary returns. This makes diffs noisy and hides duplicate or missing includes. I want these files brought into the project's formatting style, with includes sorted alphabetically by path and over-long statements wrapped. Behaviour must not change at all.

In the bench startup file the project includes follow the file's own header but are not sorted. "data/CaseStore.h" sits before "components/controls/DBGridEx.h", and the two app headers, FrmLoginU.h and FrmMainU.h, sit in the middle of the platform/core ones. The test sources have the same problem on a larger scale: session, setup, tests/support, masters and data headers are interleaved, and in one file the Qt system includes (QLabel, QProcess, QDir) are out of order too. Some lines are also long. These include the password SELECT against "OVO2"."M_SUSER" in startBaseline, the ternary in the benchStartupCases lambda, and the INSERT raw strings and Japanese message constants in the tests.

I treat this as a pure formatting pass, of the kind a formatter produces with include sorting and a column limit. Hand-grouping includes by layer is another option, but it would be subjective and would drift again. I sort alphabetically within each existing block, and I keep the file's own header first and the Qt angle-bracket block separate. For long statements I break after the opening call parenthesis and indent the raw-string literal, rather than splitting the SQL text itself. The query text stays byte-identical. Adjacent raw-string concatenations keep their exact pieces, and so do the CRLF in the message constants.

The main risk is an include-order dependency, where a header silently relies on something an earlier include pulled in. Reordering could expose that as a compile error, so every touched file has to build. There is nothing new to test. The existing bench and window tests should pass unchanged, and that confirms the SQL strings, messages and the skipped-DSN text were not altered.